The Ozaki-scheme GEMM path runs slicing, level sums and the finish step on one thread, so large products leave cores idle. I want these phases shared across a thread team, row by row, without changing a single result bit compared with a serial run.

Today oz_finish_with walks the m rows of a block and reads each entry's levels from the level array with a stride of m*n between levels. That holds only when the block is the whole matrix. Once I hand each thread a run of rows, I pass m as the row count of that share, with A, C and the level pointer offset to its first row. The levels in memory are still laid out with the full product's m*n stride, though. Computing the stride from the local m would read the wrong level entries. I considered copying each share's levels into a compact buffer, but that costs memory and time for nothing. So I add a level_stride argument, defaulting to 0 in the header, that means the old m*n. Existing callers such as oz_finish keep their behaviour.

The caller, qxgemm_oz, passes the global mn. Each thread also needs its own words buffer when beta is 0. A test should run a product big enough to go parallel and compare the output bit for bit with the serial result. It should include beta zero and nonzero, and shares with uneven row counts.